The record grid on a data-bound sheet fills every row of its data control up front, one item per cell. With a few cards that is fine, but a table holding hundreds of rows makes the grid read and format every one of them before anything shows. That happens again after each move. The grid should read only the rows a window actually shows. It should still know the row count and the current row, and it should show the right rows after the data control jumps to the last record. Editing, selectors, headings and the flexible grid should behave as before.

Today the record grid's widget is a QTableWidget, and the tests reach into it through items: item(row, col)->text(), horizontalHeaderItem, verticalHeaderItem for the record selector arrow, and item flags for editability. That means every cell exists as an item, so the grid has to read every row of the recordset to fill them. The grid-side test in the other file now expects rowsRead() to stay at 0 after counting 603 rows. It expects it to reach exactly 20 after asking for twenty rows, and to drop back to 0 after a MoveLast. An item-backed widget can't meet that. The table has to become a view over a model that asks the grid for a cell only when it paints it.

The widget code in the other file already splits the shared table behaviour into a template, GridTableOf<Table>, which covers the style, focus policy, edit triggers and closeEditor handling. GridTable stays a QTableWidget for the flexible grid, which only holds the few cells the screen writes. The record grid can then sit on a QTableView with a QAbstractTableModel. I prefer that to keeping QTableWidget and filling items lazily, because a QTableWidget still creates storage per cell and its model is not under my control. A proper model lets data(), flags() and headerData() go straight to the DBGrid.

This file's tests have to follow. The record grid tests should only see a QTableView, so table() casts to that. A separate flexTable() keeps the QTableWidget cast for the flexible-grid test, which still uses rowCount() and columnCount() on the widget. I'll add small helpers that read through the model the way painting does. cell() reads index data, editable() reads flags, heading() and selector() read horizontal and vertical headerData, rowCount reads the model's row count, and currentRow and currentColumn go through currentIndex. With those in place, rowTexts no longer needs the "(none)" fallback, since a model always answers with a string. clickCell and cellEditor only need the parameter type widened to QTableView.

The existing checks should keep their meaning unchanged. These are the counter column not editable, setAllowUpdate(false) clearing editability, setColumnCaption showing in the heading, and the selector arrow moving to the current row. For those to show at once, the model has to signal header and data changes when the grid's switches flip. The delete test, which expects two rows afterward, needs the model to report row removal.

The new widget test has to pin down the laziness in a real window. After makeCards plus test::addCards(600) there are 603 rows. I estimate the rows in sight from the viewport height divided by the default section size, plus one. Rows read after showing should be above zero and no more than that figure plus one. After MoveLast and a settle, I grab the table to force a paint. The current row should be 602 and its name cell "Guest 600", and rows read should stay within the figure plus two, since the grid reads afresh after a move. The edge cases are off-by-one rows that are partly visible and the reset of the read count on a move. The bounds stay loose by one or two for that reason.

A screenshot of the long grid is worth saving alongside, so a regression in painting over many rows is visible, not only counted.